The class page shows the fee ("Gebühr") of a tournament class as a bare number. A fee of 12 appears as "12", and 8 appears as "8". A fee with cents, such as 8,5, has no test showing that it is stored or shown correctly. Fees are money, so the page should show them with their cents in the German way: two decimals with a comma, such as "8,50" or "12,00". Typing "8,5" should still store 8.5. Organisers then read the amount as money and can trust fractional fees.

Today the fee line edit on the class page, `gebuehr`, shows the stored value back as a plain number. After saving "8" and reloading the class, the tests expect the text "8", and they read 8.0 from the database. A whole fee never shows a need for cents, so the tests never cover a comma decimal on input or the shape of the output. Users expect amounts like "8,50" on a money field, not "8,5" or "8". I want the displayed text to be money-formatted with two places and the German comma, and typed comma input to still be parsed as a decimal.

The tests should drive this from the user's side. I'll have them type "8,5" into `gebuehr`. They then check that the save button switches to the change caption and that clicking it still leaves a single row in Turnierklassen. The stored `gebuehr` should read exactly 8.5, and loading "Herren A" again should show "8,50". That one test covers comma parsing, storage as a real number, and two-decimal display.

A second test loads a class whose fee is 12. It should now expect "12,00", so whole amounts also get their cents. The fix itself belongs in the class page's load and save code, and probably in whatever helper formats the fee. Locale matters here: formatting must give a comma even if the system locale says otherwise, or the expected strings will break on other machines. That code still needs a look. The late fee, `nachgebuehr`, is typed as "3" in these tests. It probably deserves the same formatting, but I'll check how it is shown before extending the expectations to it.